Every SFTP test fixture repeats the same suite-level setup: start one SSH server per suite, keep it and the skip reason in statics, tear it down afterwards, and skip each test when no sshd is available. The base test class should own this so each suite stops copying it.

SftpConnect and SftpOps each declare SetUpTestSuite and TearDownTestSuite, their own static server_ and skip_, and a SetUp that calls GTEST_SKIP when server_ is null. For this lifecycle, the only thing the base SftpTest offers is start_server, a thin wrapper. The two copies agree, so the duplication adds nothing. I'm moving the lifecycle into SftpTest. Its SetUpTestSuite starts the server with default Options. Its TearDownTestSuite deletes it. Its SetUp skips before it builds the temporary HOME and work directories. server_ and skip_ become protected statics there. Because gtest calls SetUpTestSuite through each derived suite's type, every suite still gets its own server.

SftpConnect then needs only its accessors on server_. SftpOps still connects in SetUp, so after calling SftpTest::SetUp it has to return when IsSkipped() holds. Otherwise it would dereference a null server_. A skip in the base SetUp does not stop the derived SetUp from running. Tests should confirm that both suites still skip cleanly without sshd and pass as before when it is present.